The planner keeps several plans in one set. Today the only way to copy every plan is indirectly, when closing with kept plans, and the note then says only "N plans copied as one text." There is also no direct menu entry to keep the shown plan as a new one or to open a window that lists the plans. Users want those Plan and Edit menu entries, plus a note that names the plans copied. The window tests should cover the new entries, and they should also catch two entries in one menu that share an access letter.

Right now `CopyEveryPlan` handles the many-plans case itself. It gathers the named plans, formats them with `PlanText::FormatPlans`, puts the text on the clipboard, marks all plans copied and notes "%n plans copied as one text." No action reaches this directly. I am moving that body into a `CopyPlans` function and giving it an Edit entry, "Copy Pl&ans", so `CopyEveryPlan` just chooses between `Copy()` and `CopyPlans()`. The note becomes "Plans copied: " followed by the quoted names, which the closing test in the plans-file window tests now expects as "“Plan 1”, “Kept”". The Plan menu also gains "Keep Plan" and "Plans…", and the window tests should check both of those entries.

The menu test in WindowTest is table driven, so I add rows for the new entries. "Keep Plan" has no shortcut and leaves the state stored. Its note is "The shown plan kept as “Plan 2”; “Plan 1” stays shown." "Plans…" opens the `plansWindow`. "Copy Plans" sits in the list menu and notes "Plans copied: “Plan 1”." With a single plan, the list has just that one name.

Adding entries with ampersands makes mnemonic clashes likely. "Pl&ans" sits beside "Copy Plan C&ode" and other entries in Edit. When two entries share a letter, pressing it picks neither, so the mistake is easy to miss by hand. In `menuBar`, after finding the action, I walk the actions of its bar menu. I take `QKeySequence::mnemonic` of each text and fail, naming the text, if a non-empty letter repeats. Entries without a mnemonic give an empty sequence and are skipped. The check runs for every row, so every menu the table touches is covered.